The rename job takes no notice of -n: run with it, the program still writes the undo file and renames every picture. I want -n to make a rename a true rehearsal. It should touch no file, count nothing on disk, and write no undo record. Instead it should print on standard output what a real run would do with each file: the old name and the new one, a note when a damaged picture would get ".bad", why a new name cannot be given, and which files it would leave alone. Users can then check a template before committing to it.

Today RenameJob::start opens the undo file whenever -u is given. RenameJob::picture reads each file through read_picture, and if the read fails it returns quietly. It then picks the date source and finds a usable counter file. When the name does not fit the template and confirmed_here agrees, it calls rename. Nothing in the job looks at options.dry_run, so -n has no effect on it. My fix is to keep a dry_run_ flag from the options, open the undo file only when -u is set and this is not a dry run, and send each picture that would be renamed to a new plan step instead of rename.

Every file needs a line, including the ones left alone. read_picture gives back false both when a file is no picture at all and when it cannot be read, and the second case is already reported on the error stream. I am adding an optional no_picture out-parameter so the dry run can say "it is not a picture" for the first case only. In that case dir is never null, because no_picture is set only after read_picture has run, so shown(*dir, name) is sound. A name that already fits gets a dry_fits line naming the template it fitted. The confirmation path through confirmed_here stays where it is, so a dry run with confirmation still asks before it plans.

plan has to follow rename and rename_entry without changing anything on disk. It takes counter.next() so the numbers go up just as they would in a real run. The header comment on dry_run_ promises that nothing is counted on disk, so I still need to check that next() only changes memory and that no number lock is taken along this path. It builds the new name with new_name_for and then checks, in this order: is_reserved_name against the counter and page file names, whether the name exists, and platform::is_plain_file_name. A refusal is printed with dry_new_name and its reason, and nothing further happens for that file.

Deciding whether a name exists is the tricky part. Since nothing is renamed, the directory listing soon goes stale. A later picture may want a name that an earlier one was planned to take, or a name that an earlier one was planned to give up. PlannedNames keeps track of those moves for each directory, and planned_names creates the tracker the first time a directory is met. It prints once if the directory cannot be written, since a real run would rename nothing there. Keeping this in the job, keyed by DirectoryId, is cheaper than copying the listing, and RestoreJob can use it the same way.

Names are shown with the directory prefix under --recursive, the same rule RestoreJob uses, so I am adding a shown helper. The damaged note comes from entry_.status == Verdict::Bad. The message texts and their formats go into the messages header.

Tests should check several things. After a dry run the pictures, the counter file and the undo file are byte-for-byte unchanged. Two pictures that would receive the same number are planned with different numbers. A name freed earlier in the plan counts as free, and a name taken earlier counts as taken. A reserved new name gets the reserved reason. Damaged pictures get the ".bad" note. A file that is not a picture gets one line, not silence. Recursive runs show paths, and an unwritable directory is reported exactly once.